When a template escapes a value, whether through html_escape, js_escape or url_escape or inside an escape block, the renderer first copies the text into a fresh terminated string. It then builds the entire escaped result in another allocation and only after that writes it out. Large values therefore cost two full extra copies per output. The escaped bytes should go straight into the output in bounded pieces instead. The result must be byte for byte what the existing text functions return, including for texts long enough to span many pieces. The aim is to keep memory flat for large pages.

Right now emitEscaped copies the view into a std::string, calls Escape_html, Escape_js or Escape_url, emits the returned C string and frees it. A call var such as html_escape(In) probably takes the same build-then-emit route through evalCall. I want a lower-level primitive that escapes into a caller's buffer, Escape_into, together with Escape_size for the exact escaped length. The renderer can then loop over a fixed 1024-byte stack buffer in emitEscapes. emitEscapingCall lets a single-argument escaping call stream as well. Escape_html and the others can be rebuilt on the same per-mode kind table, so there is only one definition of each escape. The table can't drift from the streamed form.

The risky part is the seam. An escape must never be split across pieces, so Escape_into stops before any byte whose escape doesn't fit. The header promises progress at 6 bytes of room or more, because the longest escape, &quot;, is 6 bytes. The test should walk capacities from 6 up to 12 so that every kind of escape lands on a boundary at some point. It should check three things: consumed is never zero, n never exceeds capacity, and the joined pieces equal the whole-string function. The sample text mixes HTML specials, a quote and an apostrophe, a space, a slash, semicolon and equals, the control bytes 0x01 and 0x7F, and a UTF-8 pair. That covers entity, hex, plus and percent forms across the three modes. Escape_size should also match strlen of the whole result.

At the template level I'll render "<" followed by 700 ampersands. That escapes to well past one 1024-byte buffer, so the output crosses several seams. I'll check it both through html_escape(In) and through an escape:'html' block, since those are now separate streaming paths. One more edge case: the old functions stopped at the first NUL because they read C strings. The streamed path has to cut the view at the first NUL too, or the output would change for values containing one.